Opening a state file today accepts only a regular file with exactly one name, reached without following a link at the name. That is right for files the run creates and keeps, but some files it has to read are ones it does not own, such as a file a user points it at. Those may be symbolic links or have more than one hard link, and they are refused now. I want a checked open for such files that follows links and allows extra names. It must still refuse anything that is not a regular file and never wait on a pipe. Also, when a parent component of the path is not a directory, the file should count as missing rather than as a failure.

Right now `open_own` always adds O_NOFOLLOW together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After a failed open it looks at the name with `lstat` to decide whether to report what stands there. After a successful open it uses `fstat` and refuses anything that is not S_ISREG or whose `st_nlink` is not 1. ENOENT without O_CREAT maps to Missing. These rules suit the run's own files, but they turn away a symlinked or hard-linked file that belongs to someone else, and there are files of that kind the program needs to read.

I plan to keep one opener and give it a flag that says whether the file is the run's own. When the flag is set, nothing changes: O_NOFOLLOW, `lstat` and the single-link rule all apply. When it is not set, the open follows links, the look after a failed open uses `stat` so it describes the target, and the link count is not checked. O_NONBLOCK and the S_ISREG check apply either way. A second function with relaxed rules would copy the error handling, so I am not writing one. `create_state_file` passes true, because anything the run creates is its own. The public `open_state_file` moves to the other file and calls the checked opener with true, which keeps its behaviour for current callers. I also treat ENOTDIR like ENOENT when O_CREAT is absent. A path whose parent component is a plain file does not name anything, and calling that Missing is more accurate than Failed.

Reading also has to work on a file that was opened this way. So the bounded read moves out of `read_state_file` into a helper that takes an already-open QFile, and `read_state_file` becomes an open followed by that helper. The helper checks `size()` against `maxSize` and then reads `size` bytes. That is no more than the bound, because the size was already compared with it. Callers that open a foreign file will probably pass false and then use the helper, and each of those call sites still needs a look.

Edge cases for the non-own path: a dangling link makes open fail with ENOENT, so it comes back as Missing. A link to a directory either opens read-only and is then refused by `fstat`, or fails with EISDIR and is reported by kind. A socket cannot be opened, and `stat` shows it is not a regular file. A FIFO opened read-only returns at once because of O_NONBLOCK and is refused by `fstat`. Opened for writing with no reader, a FIFO gives ENXIO, which is already in the list of errors that get reported by kind.

Tests should cover the following. A symlink to a regular file opens when the flag is false and is refused as a link when it is true. A file with two hard links opens only when the flag is false. A FIFO and a directory are refused without blocking under either setting. A path through a regular file as its parent yields Missing. Creating a file still refuses an existing name. The read helper returns TooLarge above `maxSize` and returns the full contents at or below it.